When Save All stops on some files because ExifTool refuses to write past a minor error, the report only says those files did not take the changes. Unlike a single-file save, the user cannot choose Write Anyway for them. The edits stay pending, and the only way forward is to open and save each file on its own. Save All's report should offer Write Anyway for those files. Also, after a save, edits the file did not take should stay pending instead of quietly disappearing. Edits that were typed again while the save ran should stay pending too.

Today `saveAllChanges` collects `modifiedItems()` and works through them one by one. It calls `saveShownEdits` for the file whose entries are on screen and `saveParkedEdits` for the rest. Both call `changeFile` with a default `ChangeOptions{}`. At the end the outcome goes to `showReport(BatchReportTexts::saveAllReport(outcome))` with nothing attached. A file that ExifTool stopped at for a minor error is just counted as failed, and the report offers no way to retry it with the minor errors let through.

To fix that, the loop has to accept options. I'll split the body out into a `saveEach(targets, options)` that takes its list of files and its options. `saveAllChanges` then just forwards `modifiedItems()` with default options. While looping, I'll record the ids of files whose `FileOutcome` reports `stoppedAtMinorError()`. The report gets a callback that saves those files again with `ChangeOptions{true}`. This reuses the same loop instead of writing a second retry path. Both save helpers then pass the options through to `changeFile`. On the report side, `saveAllReport` probably needs to be wrapped by `closed(...)` with the outcome so the button only appears when it applies. That still needs a look.

The retry should not reuse the first run's target list. The user may edit, save or discard between reading the report and pressing the button. So the callback rebuilds from the current `modifiedItems()` and keeps only the refused ids. That way it saves whatever edits those files hold at that point, and skips any that are no longer modified. It also has to check `self`, since the view model may be gone by then. It has to respect `refuseWhileBatchRuns()` too, because another batch may have started in the meantime.

The second problem is how parked edits are forgotten after a save. `saveParkedEdits` and the not-current branch of `saveShownEdits` drop the whole parked hash only if it still equals what was sent. That has two faults. If the user retyped a single key during the write, nothing is forgotten, even keys the file did take. If the file refused some keys, everything is forgotten anyway, and those edits are silently lost. `saveEdits` already does this properly, key by key, checking `notTaken`.

I'll move that logic into a shared `forgetSavedParkedEdits(itemID, sent, report)`. It works out the keys not taken from the report. It removes a parked edit only when the file took that key and the parked value still equals the sent one. It erases the item's entry when it becomes empty, and it always calls `updateModifiedItems(hasPendingChanges())`. `saveEdits` then builds a key-to-value hash from `writable` and `sentValues` and calls it. This matters for Write Anyway: a refused key that the first Save All wiped out would never be offered again.

Tests should cover the following. First, run Save All over several files where one stops at a minor error; the report should offer Write Anyway, and pressing it should rewrite only that file, with minor errors allowed. Second, a file no longer modified when the button is pressed should not be written. Third, a parked edit whose key the file did not take should stay pending, while its sibling keys are cleared. Fourth, a key retyped during the save should stay pending with its new value. Finally, pressing the button while another batch runs, or after the view model is gone, should do nothing.